When a player reviews a past turn, the board shows nothing of that turn. It should show where the move played lay and where the best move was, both at once, even where the two cross. Then the player can compare their move with the best one on the grid itself.

Today the board header describes the grid as marking the last move, the selected move with its reading order, the traced path and the chosen cell, and nothing else. drawPath always strokes with a solid pen, so every line it draws has the same pen style. BoardScreen is gaining a reviewPlayed and a reviewBest move. I want the played move on amber, the same way the last move is shown. I want the best move framed in violet, with a line through its letters in order. If the best move's line were solid too, it would cover the played move where they overlap. So drawPath takes a pen style that defaults to Qt::SolidLine, which keeps every existing caller unchanged, and the best move's line passes a dashed style.

There are edge cases. A pass has no played move, and there may be no best move if no move existed. Both have to be optional and drawn only when present. A tooltip legend should name the words, or say that the turn was a pass. Tests should pin down the pass legend, the legend with only a played move, and the board's look when the two moves share cells.